While watching a camera there is no way to see how the stream is doing: no figures on the picture about what is arriving and how pictures move through to the screen. I want a toggleable overlay of stream statistics, switched with the I key or from the picture's context menu. It should show in the single-camera view and in the tile grid, so that stutter or lag can be diagnosed on the spot.

In this header, VideoArea gets what it draws over the picture from callbacks. notice_ supplies the centred notice and mark_ supplies the red recording mark in the top right corner. The stream figures will come in the same way: a third optional callback, stats_, with a public setter that matches setNoticeSource and setMarkSource. An empty result means nothing is drawn. MainWindow can then wire it to the viewer's single-camera stats text, and VideoArea never needs to know where the figures come from.

The drawing goes in a private paintStats helper next to paintNotice. It is called at the end of paintEvent so the box sits over the picture. It anchors near the picture area's bottom-left corner and is bounded by the widget rect. The box drawing itself probably belongs in a shared helper, because the tile view also draws stats below a tile's name.

An unset callback has to be treated as empty. A test should check that nothing is painted when there is no stats text, and that the box is painted when there is text.